Numbers that fall outside the fast path for reading Touchstone data are slow to parse today. That covers a digit count whose integer is above 2^53 or a power of ten beyond 22 either way, as many simulator and analyzer files write. We want such numbers read quickly and still rounded correctly. The edge-case tests should pin that down, including halfway ties and the ends of the double range.

Today quickNumber and scanNumber take the exact fast path only when the digits as an integer are at most 2^53 and the exponent is within -22 to 22. Anything else makes quickNumber return false, and scanNumber then falls to from_chars, which is correct but costly. I am adding an Eisel–Lemire step for up to 19 digits. It multiplies the normalised mantissa by the 128 leading bits of a power of five and returns false whenever the bits leave rounding in doubt, or the result is subnormal or too large. In those cases from_chars still decides, so correctness never rests on the new step alone. I keep it out of line so that the inlined quickNumber stays small. Both callers need to try it before giving up.

The edge-case tests compare each string against a reference value, so I add rows that exercise the new path and its bail-outs. These include 17 and 16 digits with exponents beyond 22, mantissas above 2^53, and 19-digit values above 2^63, one of them with e-300. Exact ties must round to even, with powers of ten below and above zero and a tie above 2^55. I also add a value just past halfway, one that rounds down to the largest double, and one just below the smallest normal, which has to go back to from_chars.